The watchdog finds and ends the programs it watches by executable name alone. A copy with the same name elsewhere (another installation, another session's program) is counted as running and gets killed. The watchdog should act only on the program files it starts itself.

The file I'm editing is a test wrapper around IProcessControl. It forwards Query and EndAsync to an inner control and records "end <name>" and "ended <name>" events in a shared trace. Query returns Unknown when the trace says so. The interface is changing to take the program's path instead of its bare name. CWatchdog will pass ProgramPath(key), and the system control will match processes by exe path. So this wrapper has to forward the full path to the inner control unchanged, or the inner control would be matching on the wrong key.

I still want the trace to record program names, not paths. Existing expectations in the tests are probably written as "end <name>", and full paths depend on the directory the test runs in. So I take QFileInfo(path).fileName() for the events and forward the path itself. The tests should confirm that the inner control receives the full path, and that the ends are still recorded by file name.